Two places that launch external programs each build their own exec-style argument vector. One is the child-process starter, the other is the opener. Both convert the program and arguments to the system's file-name encoding and end the vector with a null pointer, and the two copies are identical. They should share one implementation so that the encoding and termination rules cannot drift apart and later fixes land in one place.

Today startChild builds a std::vector<QByteArray> of encoded words, then a std::vector<char *> of pointers into them ending in nullptr, and hands argv[0] and argv.data() to the SpawnRequest. startOpener repeats exactly the same loop before calling posix_spawnp. The pointers are only valid while the QByteArrays live and stay unmoved. That is why each copy keeps both vectors side by side as locals.

I am moving this into one small class declared in the process header, next to ChildEnd. It owns both vectors and exposes argv(), which is valid for the object's lifetime. Copying would leave the pointers aimed at the source's buffers, so I delete the copy constructor and copy assignment. The words are still reserved before any pointers are taken, and word.data() detaches each QByteArray, so the pointers are writable. The header now needs QByteArray and vector, and the opener file has to include the process header. A test should check that argv() holds the encoded program first, each argument as one entry, and a terminating null, including arguments with spaces or non-ASCII characters.